Every activation of a GL context currently re-reads the driver's vendor and renderer strings just to decide whether the bindings need reloading. Activations happen often, so this should be cheaper. The binding should do no work when the context's pixel format is one it has already seen. A freshly created context must still be checked, and the EGL context needs to take part in this.

Right now RefreshGLBinding calls glGetString for GL_VENDOR and GL_RENDERER on every call. It reloads the extension procs and the implementation flags only when that pair changes, but it reads the window-system extensions every time. The shared logic is moving to a per-context pixel-format key. If the key matches the last one seen, it returns at once. Otherwise it compares only the vendor: a new vendor gets a full reload, and the same vendor gets only the window-system flags. For the EGL context, the natural key is EGL_CONFIG_ID from eglGetConfigAttrib on config_, prefixed so it cannot collide with other backends' keys. When there is no config_ or the query fails, it returns an empty string, and an empty key never counts as seen, so that case falls back to asking.

There is one edge case. A new context can reuse the same config ID as the last context, but it still needs its first activation checked. So CreateNative has to call ForgetSeenPixelFormat after it sets up the context. The Qt context probably needs its own PixelFormatKey as well. The test should step through formats and vendors and count the vendor, version and window-system reads. It should confirm that the same format reads nothing, and that a new context with the same format asks again.